When zlib's inflateInit fails for lack of memory while libtiff opens a ZIP or PixarLog strip, libtiff reports only the codec's name, "ZIPSetupDecode: " or "PixarLogSetupDecode: (null)". We class that as damage, so a sound file gets refused as corrupt. It should be classed as out of memory.

Today class_of sends a "%s" message through the passed-on words table. That table knows phrases like "Out of memory" and "No space for", none of which these empty-worded setup messages hold, so they fall through to damage. inflateInit fails only when it cannot get memory. So the codec name followed by nothing, or by "(null)" from PixarLog's printf of a null msg, reliably means out of memory. I'll add the two prefixes "ZIPSetupDecode: " and "PixarLogSetupDecode: " to passed_on_words as out_of_memory. This is narrower than reclassing every bare "%s" message, which would also sweep up real damage.

The tests should pin the exact strings libtiff produces: the ZIP one with a trailing space and nothing after it, and the PixarLog one with "(null)". They also need to show the existing cases unchanged. "Assuming 8-bit colormap" stays harmless, and an unknown libtiff message still comes out as damage.